The C++ sources in the tree are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and some do not. Long concatenations wrap at different widths. Switch cases sometimes put the return on the case line. Includes mix system headers like unistd.h into the middle of the standard library block. A few lines run well past the width everyone else uses. Bring every file, including the update test helpers, into one uniform style so that future diffs only show real edits and reviewers stop commenting on layout.

Right now the update test helper file wraps its long shell-command concatenations early, leaving lots of room on each line. In make_certificate, start and sign, the openssl, python3 and minisign commands are split at about a hundred columns. Meanwhile serve_file has a single ofstream write line that runs far past that. The one-line helper q keeps its body on the signature line. The symlink branch in write_zip puts its call on its own line even though the whole statement would fit on one. Several other files show the same drift: switch cases with the return on the case line in the curl error describer, an inline set_nonblocking body, and a stray unistd.h placed among the standard library includes.

The cause is simply that no single formatter configuration has been applied across the tree, so each file carries whatever its author happened to type. My fix is to settle on one set of rules and run the formatter over everything, not hand-tweak individual files. The rules I want are a column limit around 120, short functions never kept on one line, case labels never sharing a line with their body, and system headers grouped ahead of the standard library. Hand-tweaking would reintroduce drift the next time someone edits.

In this file that means four things. The concatenations in make_certificate, start and sign get repacked to fill the wider lines. The sign call and the symlink branch collapse to one line each. The q body moves onto its own line. The over-long ofstream write in serve_file breaks before the chained write call. The header declaring sign gets the same treatment, so its declaration becomes a single line that matches the definition. Other sources change in step: process code, the HTTP client, the release-file digest, and the compiler fuzz harness. In the process code and the fuzz harness, unistd.h and the other C system headers now come before cstddef, cerrno, cstdlib and the rest.

I need to watch that reordering includes is harmless. Moving unistd.h ahead of cstddef or cerrno should not change anything, but I'll still build every target to be sure no header depended on order. The other concern is string content. The shell commands are built by concatenating literals with quoted paths, and the formatter only moves line breaks between operands, so the exact text handed to run and popen must not change. For example, the "' 2>/dev/null" suffix and the " -days 2 -subj '/CN=" fragment have to survive intact. The Korean error messages in the HTTP describer and the digest reader are likewise only rewrapped, never edited.

Nothing outside formatting should move. Behaviour, signatures and control flow stay identical. For the if/else chain in the drain lambda, I'll confirm the branches still attach the same way once each body sits on its own line.

There is no new behaviour to test. The checks are that the full build and the existing test suite pass unchanged, including the HTTPS server tests that rely on the generated certificates and signed files. I also want a formatter check, probably in continuous integration, that fails when any file differs from the formatter's output, so the tree stays uniform afterwards.